Exported parameter sets leave out the hotkeys. When a machine's configuration is exported and then imported on another installation, or back into a fresh one, every key and function-button binding the operator taught is lost and has to be set up again by hand. The set should carry the hotkey table. On import at start-up it should replace the existing bindings, or add to them when the set asks to keep what is there. Anything that cannot be applied should be reported rather than silently dropped.

Parameter sets are written and read in sections, and other parts of the configuration already have their own. The hotkey table lives in its own parameter file, which I reach through GetParaFile(PF_HOTKEYS). The Hotkeys class can already Load and Save bindings against a ParaFile and returns the names of entries it skips. Export is simple: I copy every HK_ line of that table, split at the first '=', into the section. Import is harder. It runs at start-up, before the main window exists, yet Hotkeys needs a HotkeyHost. So I give it a minimal host that runs nothing, jogs nothing, has no backend, and sends questions and warnings straight to DialogHost::Message with a null parent. I load the current table first so that KeepExisting can merge into it, then load the imported section, log each skipped name under LOG_FRAME, and save the result back into the table.

The main edge case is in Hotkeys::LoadCurrent. It reports every line that belongs to no binding, and on a sectioned file that would flag every line of every other section. So that scan has to stay between SectionStart and SectionEnd when the file is in MODE_SECTIONS, clamped to the line count. I register the section through RegisterExportSection("Hotkeys", …). I expose that registration as a free function to be called once before any import, and the call site still needs wiring.

A GUI test should bind a key and a function button, save, and export. It should check that a [Hotkeys] section is present, then clear the bindings and restart with the set. After that it should find the key binding, a default such as F5 still mapped, the button action, and the button's label restored.